Gathering photos copies every file one after another on a single thread, which is slow for large lists, especially on disks that handle several writes at once. Copying should be able to spread the file data across several threads by default. The window, folder creation and naming must still happen on the calling thread in list order, and the report must stay the same. The dry-run plan must stay single-threaded so its record stays accurate. The existing step-by-step copy tests must keep checking the exact serial order they describe.

Today `copy_folder` and `run_copy_command` take a path, a `FileSystem` and a `CopyWindow`. For each entry they show progress, read the extension and flat settings, make or reuse the tag folder, pick a free name and copy, all on one thread. The slow part is the data copy. The folder and name decisions are cheap and depend on order: copy numbers, "asked for once" folder checks, and never writing over this run's own targets. So I want to split the work. Decisions stay serial on the calling thread, and only the byte copying goes to a pool.

The public shape I plan is an extra `std::size_t workers` argument on both functions, defaulting to `default_copy_workers()` from a new `copy/copy_workers.h`. Existing callers keep compiling and get parallel copies. The command-line `run` passes 1 when `options.dry_run` is set, because the plan's file system records what it would write and should not be called from several threads. The header comment has to say that with more than one worker the file system must accept concurrent calls. With exactly 1, every call happens on the calling thread in list order, and each entry's progress is shown before its copy. With a pool, progress probably lands after the copy is handed off, so the relative order differs.

That ordering detail is why this test file has to change. `FiveEntriesInTwoTagsFollowTheStepsInOrder` compares a full `Log` of exists, make_folder and copy steps in sequence. `ExtensionIsReadForEachEntryAfterItsProgress` flips `window.extension` from inside `on_progress` at value 3 and expects exactly the later entries to keep their names. `SingleEntryShowsAHundredPercent` checks the exact caption sequence. The fake file system appends to a shared log and likely has no locking. These tests describe the serial contract, so I pin them to one worker rather than loosen their expectations. I add a `serial` constant to the `testing` namespace next to `native`, probably equal to 1, and pass it to every `copy_folder` and `run_copy_command` call here, including the empty-list and refused-text cases. That keeps all calls uniform and keeps them from silently picking up whatever `default_copy_workers()` returns on the build machine.

Parallel behaviour gets its coverage against the real disk instead. The killed-copy and replace suites become parameterized over a shared set of worker counts from `tests/copy/worker_counts.h`, instantiated with a readable name per count. That way the same guarantees hold serially and in parallel: every target is old or new after a kill, leftovers are hidden then cleared, and replaced files reach the trash with records.

Edge cases to watch. A folder that fails to be made must still fail only its own entries and be tried once. That is decided on the calling thread, so it holds regardless of workers. Copy failures arriving from worker threads must still land in the report under the right entry index, presumably ordered by that index. The flush and its caption must wait until all workers finish. Trash naming becomes a race when several workers replace files of the same name in different folders at once, since each must reserve a distinct trash name and record.

So the new replace test fills twelve tag folders, each with an older `x.jpg`. It runs with `.*` so names are kept, and checks that `replaced` equals the folder count. It also checks that the trash holds exactly the old contents as a multiset, with one `.trashinfo` per trashed file and no extra records. Here the serial tests pin down order, and the parameterized real-disk tests pin down that parallel copying loses or doubles nothing.